The benchmark's line setup still drives the loader directly. It builds a loader context out of a port opener, a message display, a clock and a UI pump, and it sets the cable, port name and baud on that context's own fields. The rest of the program now goes through a radio session: the window, the doctor and the access thread all work with session jobs and session observers. The benchmark should run the same path. It should describe a run as a job, hand its counting opener and pausing clock to the session, and keep showing failures on stderr. Otherwise the numbers it reports measure code the application no longer uses.

Today each BenchLine constructs a LoaderContext from a CountingOpener, a StderrMessages display, a PauseCountingClock and a NoUiPump. The constructor then pokes the context's fields: setCable, link.m_strCommName and link.m_nBaudRate. cableName reads ctx.m_nType against kTypeQap10. StderrMessages implements MessageDisplay. It prints the id, the loaded string and the detail view, and it ignores reports. Elsewhere the window's UI interfaces are being folded into a SessionObserver with statusChanged, progressed, failed and succeeded. The doctor no longer takes an opener, clock or pump. Dialog code holds a DialogPort rather than a LoaderContext. So the benchmark is left wired to the old message interface.

My plan is to have BenchLine hold a RadioJob and a SessionPlatform instead of a context. The job carries cable (a Cable enum), port and baud, with the same fallback to 115200 when baud is 0 and an empty port when the simulated radio failed to start. The platform receives pointers to the counting opener and the pausing clock. Those counters are the whole point of the benchmark, so they must stay the ones the session uses rather than defaults. Because the platform stores raw pointers into the same struct, the members have to outlive it. That holds as long as BenchLine itself isn't copied or moved after construction. Callers probably use it in place, but that is worth checking. The pump disappears. I'm assuming the session supplies its own or doesn't need one here, and that needs a look in RadioSession.

For messages, I'll replace StderrMessages with StderrFailures, a SessionObserver that overrides only failed. It prints the failure's message id, its loaded string and its detail, which is now a std::string, so %s replaces the length-limited %.*s. The old showReport did nothing, and leaving succeeded and progressed at whatever defaults SessionObserver gives keeps the output the same. I'd rather not mirror progress here, because the benchmark prints its own run lines through PrintRun. The include switches from the loader context header to the session header.

Whatever runs the line now has to start a session from job, platform and failures rather than calling the context's procedures. Those call sites need updating alongside this. cableName keeps its two labels, now keyed on Cable::Qap10. A benchmark smoke test should pin down that a run against an unpaced simulated radio still reports nonzero byte counts through the CountingOpener, proving the platform's opener is actually used. It should also check that a missing port surfaces as a failure line on stderr.